The version box that opens from the sign-in screen's title is meant to be a small fixed dialog that closes only with its O.K. button. Today it is shown with a window-manager title bar, and on some desktops that bar still carries minimise and close buttons, whatever the window asks for. A pupil can then shrink the box away or close it some other way. The box should keep its title "ﾊﾞｰｼﾞｮﾝ情報" and its fixed size, keep its content laid out as now, and give no window buttons on any desktop.

Today frmver sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That asks the window manager for a title bar and no buttons, but the request is only a hint. Many window managers add minimise and close buttons to any title bar they draw. The box is fixed at 6000 by 3900 twips, converted at 15 twips per pixel, and everything inside is placed through the `at` helper and `centredLabel` in twips from the top-left.

Asking the window manager harder will not work, so I take the title bar away from it. The window becomes frameless, with MSWindowsFixedSizeDialogHint added to keep it fixed on Windows. The box then draws its own title strip: a QLabel named TitleBar showing windowTitle(), white on dark blue, left-aligned with a small indent. Because the window no longer has a native frame, I also add a plat::Shape outline named Frame over the whole rect. It is unfilled with a dark grey border, transparent to mouse events so it never takes the O.K. button's clicks, and raised after all the children are built so it stays on top.

The strip needs room. I set its height to 330 twips and grow the fixed size by that much, keeping the 6000 by 3900 content area as named constants. I also shift every child down by the strip height inside `at`, so none of the existing twip coordinates change. `centredLabel` probably goes through `at` too, but I should check that the labels really end up below the strip. The title label's geometry uses width() after setFixedSize, so it spans the whole box. Dropping the native title bar also drops dragging. That is acceptable for a modal info box, but I should keep it in mind. The resizeEvent override stays a pass-through.

The test drives this through the real sign-in screen. It opens the box from the title and waits until frmver is visible with Label2 filled in. It then records the window flags, the TitleBar label's visible text, and the size, minimum size and maximum size, and closes the box with Return. It should pin down that the flags include FramelessWindowHint and no minimise, maximise or close hints. It should also check that minimum and maximum sizes both equal the size, and that the visible title reads "ﾊﾞｰｼﾞｮﾝ情報".